The reader's main loop copies every field of every line into a large per-line field buffer before dispatching it. This costs time and memory on big input files. The loop should split each line where it already sits in the line buffer and hand those fields on, without copying them. Parsing results must stay the same.

Today Run reads each line into `line` and then calls SplitFields. That copies every field into `fields`, a heap array of kMaxFields by kFieldBufBytes, cutting each field after kFieldBytes bytes at a character boundary. It then dispatches `Line{fields.get(), nfields_}`. Run already owns a private copy of each line and never reads past the count, so the copy is pure overhead. I will replace SplitFields with SplitFieldsInPlace(char* line, const char** fields). It writes a NUL to end each field inside `line` and points `fields` at them. Line already has a `text` pointer that kept symbol-definition lines use, so Run can pass `Line{nullptr, nfields_, at}` with `at` as a stack array of kMaxFields pointers. I will update the Line comment to match. It must also say that `num` holds the numbers only when they are known.

I still need to check that Dispatch and its handlers read through `text` whenever `f` is null. I also need to decide whether the in-place split keeps the kFieldBytes cut or lets longer fields through. Handlers that compare or store fields must not keep a pointer past the next read into `line`. Tests should cover lines at the field count limit, empty fields, over-long fields, and the rule that fields past the count read as empty. Their results should match DivFields field for field.